The Ipview window has three gaps. A screen reader announces the host-name box with no name, because the box has no visible label. When someone types a host name longer than the box, the text wraps and the caret can end up on a line that is out of view. Pressing Return while the "get" button has focus does nothing, although it presses a button in an ordinary dialog. The box should be announced as "主机名（获取后显示其IP地址）", the caret should stay visible while typing, and Return on the focused button should run its lookup, as clicking does.

Today `Form1Window::OnCreate` creates only the edit box and the push button, and orders them for Tab with a single `SetWindowPos`. Nothing gives the edit box an accessible name. The dialog keys turn Return into an `IDOK` command when the window has no default button, but `OnCommand` reacts only to `BN_CLICKED` from `kCommand1Id`, so that `IDOK` is dropped. The typing problem is on the Qt side too: there the fix keeps the caret's line in view by scrolling it to the top. On Win32 I still need to check whether the edit style in `TextBoxStyle` already keeps the caret visible once the text wraps.

For the name, I could implement a custom `IAccessible` or use the property-annotation services, but both are heavy for one box. The standard behaviour is simpler: a screen reader names an edit box after the static label just before it among the window's children, whether or not that label is shown. So I add the name as `accessibleName` on `TextBoxDescription`, which Qt can also pass to `setAccessibleName`. I create a hidden `STATIC` control with that text, and chain the z-order so the label sits directly before the edit box in both tab orders. The label is created without `WS_VISIBLE`, so it is never drawn, and because it has no `WS_TABSTOP`, Tab skips it. Initial focus still goes to whichever of the button or the box comes first.

For Return, I treat `IDOK` as a click only when `GetFocus()` is the button. The edit box keeps Return for itself, so pressing Return in the box must not start a lookup.

The tests pin down each of these. `AccessibleObjectFromWindow` on the box, followed by `get_accName` for `CHILDID_SELF`, must return the exact Chinese string. Posting a long name as `WM_CHAR` messages must make the text wrap onto more than one line, and `EM_POSFROMCHAR` for the last character must fall inside the client rectangle. For Return, the test waits until `GetGUIThreadInfo` reports focus on the button, posts the key-down and key-up, and expects the box to fill with text within 3000 ms.